The comment editor loses what the user typed too easily. If saving, replacing or deleting a comment fails, for example because the folder is read-only or another program holds the comment file's lock, the editor closes anyway and the text is gone. Pressing Esc, which input methods also use to cancel a conversion, closes the editor and throws the comment away. File operations can now wait a few seconds for a lock with no sign that anything is happening. Opening the editor with no picture selected should do nothing. Failed operations should keep the editor open with the text.

Today Button1Click and Button2Click close the editor whenever `runReportingErrors` returns true. As far as I can tell, that only means no exception escaped. The `CommentOutcome` that `tellCommentOutcome` reports is ignored for that decision, so a write error is shown and then the text is thrown away. Button4Click is worse: after the user confirms, it calls `DeleteRecord`, reports, and closes whatever happened. That fit the old model, where a failure was usually `fatal` and the process was going to end anyway. The outcome is now reworked around `done`: a commit that did not take effect leaves the file as it was, and no outcome ends the program. So the editor has to stay open exactly when the operation did not happen.

I'll have each commit handler keep a local `stored` flag, set inside the `runReportingErrors` lambda from `tellCommentOutcome`, and close only when it is true. I need to check that `tellCommentOutcome` returns the outcome's `done` rather than `ok()`. The header notes that after "編集ERROR" the text is still appended, so that case counts as done with a message, and the editor should close there. For delete, the `askYesNo` answer and the outcome combine. "No" still closes, as it does today. "Yes" with a failed delete returns early and leaves the record and the editor in place.

Commits now wait for another program's lock for up to `lockWait()`, three seconds by default, and opening or rewriting may be slow on removable media. So the user needs an hourglass. The catch is that the messages must not appear under a busy cursor. Putting a `Hourglass` in each handler's scope would keep it alive through `tellCommentOutcome`'s dialogs. A small helper that runs the operation under a scoped `Hourglass` and returns the outcome makes the cursor go away before any message. I'll also compute `storedText()` before entering it. If the text cannot be stored, the report `runReportingErrors` presumably shows likewise appears with a normal cursor, and no file work is started. `OpenForEdit` and `BeginRewrite` in FormActivate get the same wrapping.

Esc is handled by `QDialog::keyPressEvent`, which rejects the dialog. An input method's cancel keystroke can reach the dialog that way and silently discard the comment. I'll override `keyPressEvent` to accept and swallow `Qt::Key_Escape`, and pass everything else to the base class. The editor then closes only through its buttons and the close box, and `done` still runs for those. The header needs the override declared, plus a forward `QKeyEvent` and the include here.

FormActivate currently turns an empty `SelectedCommentKey` into a `commentKeyOf` call. That either fails with a message about a blank name or, worse, yields a record keyed by nothing, which would belong to no picture. An early `return false` with no message is right there, because there is nothing to edit and nothing the user did wrong.

Tests should pin down several things:
- A failed append or replace leaves the dialog open with `Memo1`'s text unchanged. A read-only mount or a held lock with a short `setLockWait` can provoke this.
- A failed delete keeps the dialog open and the record in the file.
- A successful commit, and a delete answered "No", still close.
- Esc does not close the editor.
- FormActivate with an empty selection returns false without showing anything.

If the hourglass is observable, for example through the override cursor, a test could also check that it is gone by the time the first message box appears.